When settings are saved, a user name that the log refuses to write is silently ignored. The save then goes on as though it succeeded. The save should notice the refusal and stop, so the log and the credential store do not drift apart.

Today `UserWriter` returns void. `SettingsSecrets::writeUsers()` calls each field's writer and has no way to learn that the log refused a row. `SettingsDialog::writeLogRows` calls it inside the log's transaction and carries on regardless, so the transaction can commit with a user name missing. The account-saving helper `saveAccount` calls its `writeUsername` and then touches the credential store. A refused user name would still move secrets, and could even delete the entry under the former name.

I am changing `UserWriter` to return bool and `writeUsers()` to return false on the first refusal. I mark it `[[nodiscard]]` so the compiler warns when a caller drops the result. `writeLogRows` returns false so the transaction does not commit. `saveAccount` takes the bool writer and returns before it touches the store, leaving the secrets as they were. I stop at the first failure rather than trying the rest, since the whole set rolls back anyway.

Every function assigned as a `UserWriter` must now return bool. The LogParam setters probably need the same treatment, and some already return bool. A test should pin down three things: a writer that returns false makes `writeUsers()` false; a later writer is not called after that; and `saveAccount` leaves the credential store untouched when the user name is refused.